The configuration program always pulls in the simulated instrument and always offers a --simulate option. That ties every build to the simulator code, even builds meant only for real hardware. We want the simulator to be optional at build time. A build without it should still compile and run against a real instrument, and it should not advertise or accept --simulate. Its usage text should list only the options that build supports. Builds with the simulator should behave exactly as they do today.

Right now main unconditionally includes sim/simulator.h. It registers both --port and --simulate with QCommandLineParser. When --simulate is set, it builds a pmv::sim::Simulator, points options.portDevice at simulator->DevicePath(), and prints the simulated device path to stderr. The anonymous namespace holds kUsage, which mentions --simulate, and ConfiguredAddress(), which reads NetAdrr from the link settings ini. That helper probably exists only to feed the simulator's address, so a simulator-less build would get an unused-function warning if I left it in. The ini helpers also now live under ini/ini_file.h rather than model/ini_file.h, so that include path changes too.

I'm gating everything simulator-related behind a PMV_SIMULATOR preprocessor define: the include, the usage text and ConfiguredAddress, the --simulate option object and its addOption, and the whole block that constructs the simulator. The build system can then leave out the sim sources entirely. I considered a runtime check that rejects --simulate with an error instead. That would still link the simulator, which defeats the point, so conditional compilation is the better fit. The non-simulator build gets its own shorter kUsage with only the no-option and --port lines, and those wording lines match the existing ones. The --port handling stays unconditional and keeps writing into options.portDevice before the gated block, so the port logic is identical in both builds.

The build files still need a look. They have to define PMV_SIMULATOR when the simulator is enabled and drop the sim library otherwise, and ini_file must actually sit at its new path. For testing, I want to build both configurations. The one with the define should accept --simulate and open a simulated instrument as it does today. The one without should compile without the sim sources, treat --simulate as an unknown option, and show usage text that never mentions it.